The main dialog's window tests check focus and button looks right after sending a key or a click. The dialog runs in another process and handles the input on its own schedule, so these checks can run before the dialog has acted. The Tab test can then fail at random even when the program is correct, and the click-on-a-text test can pass before a wrong effect has had time to appear. The tests should give the dialog time to respond before they judge it, so that they pass and fail only on what the program really does.

Right now the Tab test calls xinput::PressKeys("Tab") and at once reads the focused window through FocusedWindowOf and each button's style through GetWindowLongW with BS_TYPEMASK. The keystroke goes into another process's input queue. The focus change and the two BM_SETSTYLE updates (default look moves to Uninstall, Cancel goes back to a plain push button) come one after another as the dialog works through its messages. Any of the three checks can see a state from partway through. The second Tab has the same problem for the focus going back to hCancel.

For the cases where I know the expected end state, I will use the shared WaitUntil helper that other tests now use. It polls a predicate for all three conditions together. Waiting for the focus alone is not enough, because the button styles can change after the focus does. After the wait I keep the EXPECT_EQs so a failure still shows which part is wrong. I also put the style lookup in a small buttonType lambda so it is not written out four times. A fixed Sleep would be slower when things go fast and still flaky when they go slow.

The click on a static text is a different case: success means nothing changes, so there is no condition to wait for. I will call xinput::PauseForAnyEffectOfTheInput after ClickWindow, which gives any wrong effect time to show before the test checks that the program is still running and the focus is still on IDCANCEL. I need to check that XInput provides this pause. The includes need WaitUntil.h. FocusedWindowOf and ChildWindows have moved out of DialogSnapshot.h to WindowState.h, and DialogSnapshot.h now includes that file, so this file should still compile. I should confirm that.